The two directory-listing entry points, `listed` and `stamped`, each carry their own copy of the code that turns listed items into the Python list of (path, stamps or None) entries. Each also has its own copy of the code that builds the directory's (device, inode) identity tuple. The copies are the same logic written twice. Any fix to entry building or to the identity format has to be made in two places and can drift. I want one shared place for each, with no change to what either function returns or to how it reports errors.

Today `listed` filters the found items into `kept` and `stamped` compares the listing into `compared.reported`. Both then run the same steps: allocate a list with `PyList_New` sized to the item count, create a fresh `Devices` cache, call `entry_of(dir, item, devices)` for each item, return null if any entry fails, and fill the slot with `PyList_SET_ITEM`. Both then build the identity with `tuple_of<2>` over `signed_number(found.self.dev)` and `signed_number(found.self.ino)`. The only difference is which vector of item pointers goes in.

I will pull the loop into a helper that takes the directory and a `std::span<const Item* const>` and returns a new list reference, or null with an exception set. A span lets both `kept` and `compared.reported` pass straight in, as long as both are contiguous containers of `const Item*`. Their declarations still need a look to confirm that. A template over the container type would also work, but a span keeps the helper a plain function with one signature. The identity gets its own small helper taking the `Listing`, because both callers build it from `found.self` in the same way.

Ownership needs care. Inside the helper the list is held in a `PyRef` while it fills, so an early return on a failed `entry_of` drops the partial list. That is the same as the callers do now. On success the helper hands the list out through `release()`. Each caller wraps the result in its own `const PyRef entries` and still passes `Py_NewRef(entries.get())` into `tuple_of`, just as it does now, so the reference counting at the call sites stays as it is. `PyList_SET_ITEM` on a fresh list steals the entry reference, so nothing else has to change there. A fresh `Devices` per call matches the current per-function scope. Sharing it between `entries` and `gone` in `stamped` was never done, so there is no loss.

One edge case is ordering in `stamped`. The `gone` list is allocated right after `entries`, and the combined null check stays. If `entries_of` fails, its exception is already set. `gone` may still be allocated and then dropped by its own `PyRef`, and the function returns null. That is close enough to the present behaviour, where `entries` only ever failed on allocation before `gone`. One difference: entry-building errors now surface before `gone` is allocated rather than inside a later loop. That is harmless.

The identity helper passes the `signed_number` results straight to `tuple_of<2>`, as the current inline code does. So whatever `tuple_of` does with a null member, it still does. I am not changing that. Beyond these two functions, other callers of similar list-building code may exist elsewhere in the file and could adopt the helper later, but I keep this change to the two copies I know.

Tests should pin that `listed` still returns a pair of (dev, ino) and the entry list in the kept order. They should also pin that `stamped` still returns its five-tuple with identical entries, gone paths, unchanged count and file count. An empty directory should give an empty entry list from both. Where possible, a failing `entry_of` should still propagate an exception rather than a partly filled list.